When a join fails, the message saying so (for example "The password was invalid.") can end up hidden behind the game list. This happens when the list was placed while an earlier quick message was showing. The failure message should draw on top of every screen on show for its whole duration, even while the list refills. Otherwise the player never learns why the join failed.

Today QuickMessage::Present picks a priority only from the priorities the queue itself has in use. It takes the last one plus QUICK_PRIORITY_STEP, or QUICK_FIRST_PRIORITY when none is in use. A screen opened while a message showed is placed 100 above that message. So the next message, stepping only 5 above the last queued priority, lands below that screen and is hidden. The comment in Refresh about a refill drawing over "Joining Game" points at the same layering confusion, and it should be trimmed.

Rather than change how screens pick their priority, I'll raise the message's priority. It becomes the larger of the usual step and the highest priority among FacetBuffer::List() entries that are not themselves queued messages, plus one step. Excluding the messages' own buffers keeps the chain of stacked messages as it is, and with no screens the floor is one step, so nothing changes. The header comment needs the new rule. A test should open the lobby list during a message, fail the join (with and without a password), and check every frame that the failure text is shown for its full time and draws above all other buffers while the list refreshes.